Catalog items can now be set to follow a room's measure (floor, wall, ceiling area or perimeter), so that a measured room fills in their quantities. That setting lives only in the database, though. The price list's CSV export drops it, and the import cannot set it. Anyone who keeps prices in a spreadsheet loses the measures on a round trip and has to set them one by one in the admin page. The CSV should carry each item's measure both ways. Files from earlier versions, with or without the id column, must still import and must leave existing measures untouched.

Today the catalog CSV has eight columns: two category levels, item, unit, price, grade, workmanship text and the id. Seven-column files without the id are still accepted. ReadCatalog loads items and their price rows into the plan. CatalogToCsv writes one line per item, plus a line for each childless category. PlanCatalogImport compares each line's unit, price, grade and spec with the plan node and marks it PriceChanged. ApplyCatalogImport then batches updates and inserts against TBLProduct. Nothing in this path reads or writes the product measures table, TBLPRODUCTMEASURE. That is the whole gap.

I'll add a ninth column, 计量, after the id, holding the measure's name as MeasureName gives it. New columns go at the end so that 8- and 7-column files keep their meaning. IsHeading now also recognises the 9-column heading, and a file without a heading is judged by its line width, trying 9, then 8, then 7. If the heading says 9 columns but a line has 8, I accept the line and leave its measure alone. People add lines by hand, and rejecting them would be harsh. A file with no measure column leaves every measure as it is, rather than clearing them to 无. Clearing would silently wipe settings whenever someone imports an old export.

ReadCatalog needs the current measures so it can compare against them. It selects Product_ID and intMeasure from TBLPRODUCTMEASURE. If that select fails, probably on a database that hasn't been upgraded with the table yet, it treats the catalog as having no measures instead of throwing. The item select keeps its throw. The measure name is parsed with MeasureFromName. An unknown name is rejected with a message listing the five valid names. A line that gives a measure other than 无 on a category line, with the item name empty, is an error too, because only items carry measures.

Counting needs care. Plan.Changes counts existing items that differ, and one item can appear on several lines. A node changed only in its measure gets MeasureChanged, and is counted once, through a CountedMeasure flag. It does not get PriceChanged, so no needless TBLProduct update is issued. If price fields also differ, the usual path counts it, unless the measure already did. New items (Id 0) never add to Changes. They're Adds.

In ApplyCatalogImport, the measure handling has to come before the existing "skip unless new or PriceChanged" check. Otherwise measure-only changes would be skipped. For each MeasureChanged node I delete its row and, unless the measure is None, insert a fresh one. These go into the same batch after the price statements. All deletes come before all inserts, which matches the batch's grouping of like statements. A new node's id comes from ids[i], so measures on new items work too. The header gains the Follows, MeasureChanged and CountedMeasure fields, and the price page gets a measure combo box. Those are separate pieces.

Tests should cover these cases. An export, re-imported unchanged, reports no changes. Changing only the measure counts exactly one change and rewrites the measure row without touching the price. Old 7- and 8-column files keep existing measures. An 8-column line inside a 9-column file is accepted. A bad measure name, and a measure on a category line, give the expected messages. An item whose measure is set to 无 loses its row. A database without the measure table still exports.